With several FX3 bridges attached, attaching to the flash programmer after the boot download can pick the wrong device. Today it takes the first Cypress device in the table after reopening. If another bridge already runs a programmer, the tool grabs that one or wrongly decides the restarted device is not a programmer. It should reconnect to the device it just restarted, so that multi-device flashing writes to the intended board.

Right now fx3_attach_flash_programmer downloads cyfxflashprog.img and drops the handle. Then, on each attempt, it calls cyusb_open() and walks the table. It takes the first entry whose vendor is kCypressVendor, and it breaks out after checking only that entry. With one bridge this works. With several bridges, entry 0 may be another device: one already running a programmer is accepted, or a bridge still in another mode makes us print "not the FX3 flash programmer" while our restarted device goes unchecked. Matching by table index or by USB address fails, because reopening reorders the table and the restarted device enumerates again under a new address. What stays the same is the bus and port path.

So before the download I record CyusbLocationOf(*handle). After each reopen I ask CyusbHandleAt for the entry at that location, then check the vendor and IsFlashProgrammer as before. The loop over entries and the break go away. If libusb reports no port path, SamePlace falls back to comparing addresses, and that will not match after re-enumeration. That limit is probably acceptable. A test should pin this down: with two Cypress devices where entry 0 is already a programmer, the handle we get back must be the one on the original port.